On the DTMF decode page, a code list that opens over its edit can close unexpectedly. This happens when its own drop-down is open and takes the keyboard focus into itself. The list should stay open while its drop-down is in use, so the user can pick an entry.

The eventFilter in CDtmfDecodePage closes a list such as groupCodeList when it loses focus. The only exceptions are a FocusOut whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That covers the usual case, where the combo's popup opens and the list loses focus with a popup reason. But the drop-down can move the focus into its own view while it is open, and then the FocusOut probably carries some other reason. The filter then treats it as the user leaving and calls closeList, which hides the list and shows the edit again.

Inferring intent from focus reasons would be fragile. A more direct check is whether a popup is active at the time: if QApplication::activePopupWidget() is non-null, I return false and leave the list open. This needs the QApplication include. A real move to another field happens with no popup active, so it still closes the list. The DtmfDlg test should call showPopup, set focus on list->view(), call hidePopup, and then check that the list is still visible. It should also keep the later check that focusing idCodeEdit closes the list.